The table-driven test for the Player panel's rows (PlayerPanelLines, RowsFollowTheFlagsAndTheView) never covers the view that has sets turned off. Every full-view case includes the set count. That leaves the row for the view without sets unchecked, so a regression in that layout would go unnoticed. Add that case. While doing so, bring the test's case table into the same compact form the other test files are moving to, so the tests read alike.

Today the test declares a local struct Case with what, flags, view and expected, fills an array of those, and loops reading c.expected, c.flags and so on. The cases run from defaults for the second thrower up to a full view with sets, then "nothing on". None of them checks kNone with the view {true, false, true}, which is a full view without sets. I add that case. Its expected rows are "[Ann]|- First -|#Totals|Legs:3|Tons:7|180's:3|HighOff:121|Short:12|~#Averages|Score:22.50a|Darts:18.00a|". The Sets line must be absent, and "- First -" stands where the view with sets shows "(blank)". I place it before "nothing on" so the empty case still closes the table.

The other test files are dropping their one-off Case and Row structs in favour of std::tuple or std::pair tables, unpacked with structured bindings. I do the same here: a tuple of const char*, PlayerPanelFlags, PlayerPanelView and const char*, and a loop over [what, flags, view, expected]. A short comment names the fields in place of the struct's member names. The comparison and the << what message stay as they are, so a failure still names its case. This file uses std::tuple, so it probably needs <tuple> included, as one of the other files adds. I should check this file's includes. The routes part that follows keeps its std::pair table unchanged.